The offline test files each declare their own copy of uvcflags' exit statuses, and the copies differ: one file has kWouldChange, kLocked and kMixed, another has kNoUsbKey and checks a bare 3 for out of memory. The statuses from the man page should be written down once, so the tests cannot drift from each other or from the documentation.

This test file defines its exit statuses as local constexpr ints under a comment saying they follow the man page: kOk 0, kWouldChange 1, kUsage 2, kNoTarget 4, kRefused 5, kHibernated 6, kLocked 7, kNotSaved 9 and kMixed 10. Another offline test keeps its own partial list, which adds kNoUsbKey 8 and compares the out-of-memory status to a literal 3. Each file only lists the values it happens to use, so a change to the man page would have to be found and fixed in several places.

I'll move every status into one shared support header, in a hive_test::exit_statuses namespace next to the other support headers. Each test file includes it and uses a using-directive for that namespace, so the existing short names keep working without qualifying every EXPECT. The shared list has to cover the union of what the files use, plus a name for 3 (kOutOfMemory) to replace the literal. The values must stay the same, and any other test files that define their own copies probably need the same change. The existing assertions then check that the numbers are still right.